Several synthetic ROM builder files each define their own private helper to write a run of 32-bit values or a zero-terminated string into the ROM image. The copies are nearly identical. I want one shared way to do both, so the builders stop repeating it and cannot drift apart.

Today one builder file has put_longs and put_string in an anonymous namespace. Two others each carry their own put_string, and another has longs_put that takes an initializer_list. All of them loop over synth_put32 or synth_put8. The string copies write up to and including strlen(text), so the terminating zero lands in the ROM. Callers depend on that, for example the viewer labels that advance by strlen plus one. I'll move these into the file that already holds synth_put8/16/32 and declare them next to those in the header. That header needs <initializer_list>, and this file needs <cstring> for strlen. There are two synth_put32s overloads: one takes a pointer and a count for existing arrays, and one takes an initializer_list for inline values. The list overload simply forwards begin() and size() to the pointer overload, so there is one loop.

Then every local copy goes and its call sites switch to the shared names. Includes in the callers that only served the old helpers need checking. A test should pin big-endian placement at addr + 4k for each value, the zero byte after each string, and addresses past the program region still going through synth_put8's bounds check.